The memory budget should count a page that was released and kept for reuse only once. Today nothing ensures this. When a first result run is cleared and its pages are kept, a second run of the same size maps its blocks while those kept pages still count. That second run could then be judged over a budget the first run fitted in, and its rows would go to the spill file for no reason. A same-sized second run should stay in memory, reuse the kept pages, and keep its rows intact. This should hold whether the room is reserved up front or the blocks grow as rows arrive.

The budget reports memory through `raw_memory::usage()`, with `anonymous`, `kept`, `fileBacked` and `reusedBytes`. A run's blocks are counted when they are mapped. Pages handed to `keepReleasedMemory` are counted as kept until a block takes them over. The risk is this: a second run maps its blocks while the first run's pages are still kept. For a moment the same memory looks like it counts twice, and rows spill to the file even though the real footprint has not grown. I want a test that pins down the once-only rule for both ways `ResultRows` gets its room.

Two test files each carry their own `StorageSettings` helper, and the copies have drifted apart. The one here also calls `raw_memory::releaseKeptMemory()` in its destructor; the other does not. I'm moving the helper into a shared fake, `fakes/storage_settings.h`, in `strandel::testing`. The other file then picks it up with a using-declaration. I think the shared version should keep the release, so no test leaves kept pages behind to skew the next test's baseline. I still need to check that the other file's tests don't rely on kept memory surviving past their scope.

The test sets up a temporary spill folder with an unlimited budget. It measures the room one build of 400000 rows takes, as the growth of `anonymous` while the rows are alive. Then it sets the budget to `start.anonymous - start.kept + room` plus one mebibyte. I subtract `start.kept` because `anonymous` appears to include kept pages, and the baseline should not get credit for leftovers. The mebibyte is slack for bookkeeping. It is far smaller than the pages the first run leaves kept, so if kept pages were counted twice, the second run would spill and `fileBacked` would move.

The first build checks that `fileBacked` stays unchanged. It then keeps its memory and clears, and requires `kept >= room / 2`, so the test really has a meaningful pool to reuse. The second build must also leave `fileBacked` alone. Its `reusedBytes` must grow by at least half of what was kept, which shows it used those pages rather than fresh mappings. It must have `kRows` rows, and I check every 997th row plus the last against `rowText`, so moved pages hold the right bytes.

Two data rows cover both paths. "Reserved" calls `reserve` with room for every row at once, which maps one large block while the whole kept pool still exists. That is the sharpest case for double counting. "Growing" lets blocks appear as rows come in, so kept pages drain gradually. Both must end with nothing written to the file.